The move tick plays on every move and is too harsh: it is a high, loud click with a noise burst and a near-instant attack. It should become a soft, low tap that stays pleasant after many repetitions and sits well below the other game sounds.

At present tick() builds a 0.04 s track with a 1650 Hz knock. The knock is a fundamental plus a 2.76× partial at 0.35, with a 0.0008 attack. The code then layers a 0.012 s noise burst on top and finishes the track at 0.55 gain. The near-instant attack and the noise make a sharp click, and the high pitch and high level make it stand out every time a card is turned. I keep the same Timbre/Track approach and do not add a new synthesis path. I drop the noise entirely. I move the note down to 880 Hz and lengthen the track to 0.06 s. I round the onset to 4 ms, lower the upper partial to 0.18, and finish at 0.25, which is about −12 dBFS. The finish fades also become 0.001 and 0.008.

The content check probably needs a look, since the contentgen content test now parses WAV samples. A test should pin down that the tick's peak stays near a quarter of full scale. It should also confirm that the onset is not instantaneous, so the first few milliseconds stay below the peak.